Extreme or malformed input can make the world misbehave instead of failing cleanly. Examples include huge or non-finite positions, box and ball edits of enormous size, and size_one_cube or size_one_region settings that are out of range. Today these can overflow integer conversions, run edits that practically never end, or build the world with nonsense dimensions. Such requests should be refused whole, with an error line. Bad settings should fall back to sane defaults. A spherical hole should remove exactly the cubes that a fill of the same ball adds, at any radius.

Right now the constructor builds the region edge directly from the config values "size_one_cube" and "size_one_region" with no checks. A zero, negative, NaN or absurdly large value flows straight into the indexator. Several places also turn a cube index into a world coordinate with int(float(index) * e). addCustomObject(Int3), addCustomObjectOnUppermostPoint and getCenterAndSizeFromPos1AndPos2_ all do this. Once the product leaves the int range, that conversion is undefined. The difference positionMax - positionMin is also taken in int before it is widened. addCustomObject(Float3) and addCubeZone(Float3) accept any position, infinite or NaN included. The box and ball edits count samples with sampleCount, a loop that steps until the limit. With a huge size it runs for a very long time, and it can gather a vast list of cubes.

For the settings, I'll validate each value against bounds from a shared limits header. The range test is written as !(value >= min && value <= max), so NaN fails it too. When a value is out of range, I print an error and write the default back into the config itself. That way later readers, including getSizeOneCube, see the corrected value.

For the coordinates, I'll replace the int casts with std::trunc on the float product, taking the index as int64_t. The rounding stays toward zero, as before, but nothing is converted to int anymore.

On top of that, the world needs explicit bounds: a world limit of some number of regions from the origin, a matching cube-index limit, and an isInsideWorld test that also demands finite coordinates. The script layer needs the same bounds for its own argument checks, so these belong in the public interface along with a shared reason text.

I considered clamping out-of-range requests to the border instead. I prefer refusing the whole request with an error line. A clamped box or a half-placed object would silently do something the caller did not ask for.

For edits, I can't simply call sampleCount first and check afterwards, because the count itself is the slow part. So I estimate the count in double with ceil((limit - start) / step). If the estimate is not ≤ the edit bound, which also catches NaN, I report one past the bound without looping at all. A non-positive estimate gives zero samples. Only a reasonable range gets the exact loop. isEditAllowed_ then refuses an edit for two reasons. One is a span that reaches outside the world. The other is a per-axis or total count above the bound, with the total multiplied in int64_t so the product cannot overflow. Box edits additionally reject a non-finite size, and ball edits a non-finite radius.

The spherical hole has a separate bug. Its keep predicate tests the distance from the ball's center to the existing cube's center. The fill, by contrast, decides per sample, and samples sit on a grid offset from the center, not on cube centers. So a sample inside the ball can land in a cell whose center lies outside it, and a hole then leaves behind cubes the fill put in. I'll first collect the cells whose sample lies within the radius, and use membership in that set for both the keep test and the fill type. Fill and hole then agree by construction.

Global custom objects are currently managed directly through CustomObject::manageGlobalCustomObjects. The indexator is gaining a wrapper that wraps that call in object passes on the regions holding global objects. It also moves objects that changed region afterward. manage() should call that wrapper instead, probably so that hooks adding or removing objects can't disturb the walk.

Tests should pin down several things. A fill followed by a hole of the same ball leaves nothing, at several radii. Oversized or NaN edits are refused without changing the world. Positions past the world limit are refused. An out-of-range size setting falls back to its default. Index-to-coordinate conversion stays correct for large indices.